Pruning analysis results is a hot spot. Every morpheme's tag is compared again and again against many small lists of tags and classes, and the three one-syllable connection tables are searched by a linear scan on every lookup. I want this stage faster without changing a single surviving result. That means identical answers for the connection tables, including for texts that are not one syllable long. It also means tags must still be read without their flag bit, and unusual tag codes must be handled exactly as they are now. Tests should prove both.

Today `removeResult` builds a view of the results and runs every rule over it. The rules read tags without the flag bit and compare them as plain codes. A class test is `isClass`, which masks with `LEVEL1_MASK` and compares. A test of a tag list unrolls into one equality per listed tag. The one-syllable rules ask `AnalyzerImpl::can1SyllableConnect` whether two words connect. That function walks a `WORD_TO_WORD` table until the terminating row and stops once it passes a greater entry. The tables are sorted, yet each lookup is linear, and the tag tests repeat the same comparisons for every morpheme in every rule.

For the tags, I plan to look each morpheme up once when the view is made. The lookup produces a word of feature bits: one bit per tag the rules name and one bit per class they name. A list test then becomes a single AND. The lookup itself can be a perfect hash over every tag code there is, with features computed directly for any code outside that set. The alternative the code suggests is to keep `isClass` and the unrolled comparisons and shave them. That keeps the per-rule cost, and the rules hit those tests constantly. For the tables, every entry is a three-byte syllable, so a binary search over the sorted rows can replace the scan. It will sit behind a small lookup keyed by table, declared in a new header that both the pruning code and the tests include.

The edge cases are where the new path can quietly disagree with the old one. A word that is empty, one byte, a truncated UTF-8 sequence, two syllables, or a four-byte character must never match, exactly as with the scan. The binary search must not read past a short text's terminator or treat a longer text as matching on its first three bytes. For tags, the flag bit must be cleared before lookup. A code that no dictionary produces must keep its behaviour: a class test compares the whole class field, so an odd code in the adverb class with a subclass of its own, `0x00802000`, is still an adverb to stage 3. That same code must equal no named tag. A code with two noun subclass bits, such as `NNG | NFG`, must not count as any named noun.

The first test should compare the new lookup with `can1SyllableConnect` on every pair drawn from a word pool. The pool holds every word in the three tables plus the awkward probes: empty, "a", a cut-off syllable, "한개", an emoji, "가" and "힣". The test should also assert that every table entry really is three bytes, since the search depends on that. It should count the connecting pairs and check the count equals the sum of `listCount` over all rows, so every listed pair connects and nothing else does. Sorting and deduplicating the pool needs `<algorithm>`.

The second test pins down the tags. Stage 2's ordering example should give the same survivors when every tag carries the flag bit. The odd adverb code should still beat "정/vv+말/ec" in stage 3. For rule 8, a one-unit "가" tagged `NNG | NFG` should be left alone even when another result reads it as xsv. The same input with plain `NNG` must leave only "가/xsv+다/ef".

I should also update the file comment that says tags are compared as plain codes, since that will no longer describe how the rules test them. The scan function itself stays, because the new tests use it as the reference.